The two batch runs, batch create and batch decode, handle their shared error_log.txt the same way, but each does it by hand. Each keeps its own failure counter, its own cleanup that deletes a log the run created but never wrote a failure into, and its own rule that a failing close only matters if this run logged something. The two copies can drift apart; for example, the create run writes a heading line that must not count as a failure. I want one shared behaviour for both runs. The outcome users see should not change.

Today BatchCreate::run opens the log with GuardedLineFile::append and keeps a separate int errorCount. A qScopeGuard removes the log if the log is created() and errorCount is still zero. The close check ignores a failed close() unless errorCount > 0, and dismiss() runs just before the final report. BatchJiema::run repeats the same pattern under the name errorLog. The bookkeeping is tied to the file, but it lives beside it, so each caller has to keep the counter, the guard and the close rule in step. The create run also writes the CSV heading into a new log through the same write call, so the counter and the plain write stay separate only by convention.

I will move this into a RunErrorLog type in common/run_error_log.h. It provides open(), writeLine() for lines that are not failures (the heading), writeFailure() which counts, failures(), close(), created() and remove(). A free helper would still leave the counter with the caller. A subclass of GuardedLineFile would expose the uncounted write and invite misuse. I prefer a small owner type. The callers then lose errorCount, the scope guard and the dismiss() call. Both run functions read failures() in place of errorCount, and they check close() with no extra condition.

That only holds if the type keeps the old rules inside it. Its destructor must remove a log it created when no failure was written, and that includes a log that holds only the create run's heading. Its close() must report success when the file has gone and no failure was written, as the old "&& errorCount > 0" did. A log that existed before this run, where created() is false, must never be removed. On the success path with zero failures, the explicit log.remove() stays. I need to check that calling remove() before destruction is harmless. BatchJiema probably still needs guarded_line_file.h for its CSV output. BatchCreate no longer does.

Tests should cover these cases. A clean run into an empty folder leaves no error_log.txt. A stopped run with no failures drops a log it created, including one with only the heading. A log left by an earlier run survives. The failure count equals the number of writeFailure lines. A log deleted during a run with zero failures does not raise the write warning.